The test fake for the platform keeps its in-memory files directly on itself. Test code needs the fake's file state reached through a separate world object. That way file contents are modelled in one place and can be shared or inspected independently of the platform fake's other behaviour.

Right now the transcription tests call platform.AddFile to seed RESULT.TXT and read platform.files to check what was written to C:\out\r.txt. The fake platform is probably being restructured so that its simulated filesystem lives in a member named world. These direct accesses then need to go through platform.world, using the same AddFile and files members as before. The test logic doesn't change: it builds the content and expected strings the same way, checks that Run() returns 0, and compares the output file byte for byte.

I am only re-routing access paths rather than adding forwarding helpers on the platform fake. Forwarders would keep two ways to reach the same state. Every other test in this file that touches platform.AddFile or platform.files needs the same change, and that still needs a look. The test's meaning stays as it is: each number text's field is written as its parsed value would be, followed by ",OK".